When a discussion window prints, the value table can come out wrong. It may belong to an earlier discussion, or to bounds other than the ones the table page now shows. A table stopped with ESC should still print whole. With no discussion done, no table should print.

This header's window tracks its table with a private bounds struct, lastTable_, plus a tableWhole_ flag. The flag says whether the memo holds every row of those bounds. Neither records which discussion the rows came from. So after the inputs change and are discussed again, the memo or the replayed bounds can print a table for the old polynomial. A stale table is still treated as valid. In the coefficient discussion the print path also rebuilt rows from lastTable_ rather than from the bounds the page displays.

I replace both members with one tableRecord_ of type TableRecord, taken from TableRun.h in place of TableRows.h. It is begun with discussedInputs_ and the bounds, and marked complete when the run finishes. At print time, forPrint decides between reusing the memo and regenerating rows for the page's current bounds. A shared type suits this because the kudis window needs the same bookkeeping.

Tests should pin down three cases. A table stopped early prints whole. A table from before a rediscussion is not reused as is. No table prints when discussed_ is false.